When the desktop app's backend never passes its health check, the boot fails without saying what the backend last answered. A user cannot tell a backend that never answered from one that answered with an error, sent too much, or answered without the desktop marker (for example a Docker backend on the port). The failure should say which of these it was.

Right now wait_desktop_health polls curl_attempt(url, true), and that reduces each try to a bool. It passes only if curl exits 0, the body stays within kHealthBodyLimit, and the streamed DesktopMarkerScan finds the marker. So a timeout gives the caller nothing to report. I want the header to declare a small struct for one attempt: the HTTP status, 0 when nothing answered, plus complete, oversized and marker flags. A curl_health function returns it, and wait_desktop_health gets an optional out-pointer that holds the last attempt's answer. curl_attempt stays as a thin wrapper, so the other waits and their callers keep their signatures. I'd rather do that than give curl_attempt more parameters.

To get the status I add -w %{http_code} and keep only the last three bytes that come through the sink. The sink limit then has to allow those three digits past the body limit. Digits cannot complete the marker, so letting the scan see them does no harm. There are edge cases. A body that gets cut off leaves body bytes in the tail, so oversized must win and no status gets parsed. An answer of "000" is read as 0. The tests should pin the reported status per case, including 500, 503, 404 and 302, and should check that an oversized body reports no status. The boot side then turns this into its message.